When the input set of sequences contains the same sequence more than once, whether letter for letter or as its reverse complement, the E-value run searches and judges every copy. A repeated sequence aligns perfectly with itself, so it can be reported as a motif, and its sites inflate the judgement. Each distinct sequence should be searched, judged and tested against the database only once. The user should be told how many input sequences were set aside as repeats and why. Counts such as the "fewer than two sequences" check should reflect the distinct sequences.

Today DiscoverWithEvalues copies every loaded, masked sequence into run.input. Everything downstream works on that vector. LoadControls builds controls from it, and the size checks that decide whole judgement (kWholeJudgeBelow) and the too-few-sequences exit read its size. SplitForJudging and MakeJudgeSets split it into training and judged parts. TestDatabase hands it to TestKnownMotifs, and AnnounceSplit reports its count under -nmotifs 0. Nothing guards against duplicates. Two identical sequences, or a sequence and its reverse complement, give a perfect full-length alignment between themselves. The search can then treat that as a motif, and the judgement counts sites in "two sequences" that are really one.

My plan is to keep run.input as the full loaded set and add a parallel vector, run.distinct, that holds one copy of each sequence. Everything that searches or judges then uses run.distinct. I could overwrite run.input in place, but the struct's comment describes it as every sequence as loaded and masked. Other code in the file may rely on that meaning, for example to map results back to the user's input or to mask sites later, and I still need to check those uses. A separate vector keeps both meanings available. The deduplication itself goes in a helper, DistinctRecords, that returns the indices of the records to keep. That lets me push copies in input order, so the first occurrence survives and the sequence order stays stable. Whether the helper compares masked or unmasked letters, and how it handles the reverse complement on single-stranded data, still needs settling where it is written. The message I print claims the reverse complement counts as a repeat.

When some sequences are dropped, I print a line giving the count, singular or plural, and the reason: a repeat would align with itself as a motif. When nothing repeats, I print nothing, so ordinary runs look the same as before.

Several places have to switch over together: the under-two check and its message, the controls built from the input (shuffled controls should not include duplicate shuffles either), the whole-judgement threshold, SplitForJudging's count, MakeJudgeSets, the database test, and the count in AnnounceSplit. If I miss one, the split sizes and the sets would disagree. Any later code that indexes run.input by positions taken from run.sets or the sample would then point at the wrong record, so I need to check those uses after the switch. Things meant to cover every loaded sequence, such as the masking of the stored data, can stay on run.input.

The edge cases are these. If every sequence is a copy of one, run.distinct has size one, and the existing "no motif can be judged" path now fires with an honest count instead of searching two identical sequences. An empty input gives an empty distinct set and changes nothing. With exactly two sequences that are reverse complements of each other, the run should stop at the under-two message.

Tests should cover several cases. Identical duplicates collapse to the first occurrence, and reverse-complement duplicates collapse as well. Near-identical sequences, differing by one letter, are kept. The message appears with the correct singular or plural wording and is absent when there are no repeats. A set that collapses to one sequence reaches the too-few-sequences exit. The database test and the split counts use the deduplicated number.